Several DIB test suites each carry their own copy of the same per-test temporary-folder setup and teardown, plus duplicated file read/write helpers. Each suite should get a fresh, uniquely named folder from one shared place, so the copies stop drifting apart and the folders of different suites don't collide.

The DibGdal fixture derives from ::testing::Test and builds its own m_dir in SetUp. The name is "qv_dibgdal_" plus the pid plus the test name, and TearDown removes it with an error_code so a failed cleanup cannot fail the test. DibDocTest does the same under "qv_dibdoc_", and the plain Dib tests use a TempDir object keyed on its own address. The shared test header already holds MakeDib and Put32. I'll give it one DibFolderTest fixture with that SetUp/TearDown pair, and move ReadAll/WriteAll there too. The folder name then needs the test suite name as well as the test name, because all suites now share one "qv_dib_" prefix and two suites can have tests with the same name.

For DibGdal this means changing the base class and dropping its own SetUp, TearDown and m_dir. SetUpTestSuite with GDALAllRegister stays, and m_dir keeps its name, so the test bodies need no edits. The header now has to include gtest, filesystem and unistd.h for getpid. The tests that used TempDir become TEST_F on an alias of the fixture and take the folder from m_dir. What should still hold afterwards is that each test sees an empty folder that no other test uses, and that the folder is gone after teardown.